The metrics endpoint counts charts a page sends back as its image, but charts that pages write to files with SaveChart are not counted at all. Operators want those counted too, by image format, on the metrics endpoint as quenza_charts_saved_total, whether the page is JScript or VBScript. A failed save should still show up as a render failure, not as a chart saved. Render failures from VBScript pages also need to reach the per-number failure counts the same way JScript pages' do.

PageRun::Report is the event sink the chart component reports into, and today it treats every event as a failure: it bumps chart_errors_ and records the number in chart_error_numbers_. The component now also reports an information event with a format after a successful SaveChart. If I changed nothing, every saved chart would count as a render failure. So Report has to branch on type: an information event with a non-empty format is a saved chart, anything else that is not kError is ignored, and only errors feed the failure counts.

I keep a small vector of format and count pairs, not a map, because the list is tiny and it moves straight into PageResult::charts_saved for the server to add to the counter family. The format text is only borrowed for the length of the call, so I copy it into a std::string. To keep label cardinality bounded, once kSavedFormats - 1 distinct formats are held, any new one folds into "other", so there are at most kSavedFormats entries. Report is noexcept and allocation can throw, so I catch and drop the count rather than let it end the page. Both Run and RunVbScript must move the vector into the result.

While there I see that RunVbScript copies chart_errors_ but never moves chart_error_numbers_, so render failures on VBScript pages probably never reach the per-number failure metric. I fix that alongside. A test should run a JScript page and a VBScript page through the server. It should check the png, jpeg and bmp counts, check that the failed save into a missing folder does not count as saved, and check that an invalid FillRed on the VBScript page shows as a render failure numbered 380.